The UTF-8 registry wrappers let callers create and open keys, and set and query values, using UTF-8 names and string data. There is no UTF-8-mode counterpart of RegQueryInfoKey, so code running in UTF-8 mode cannot read a key's class text or its counts and maxima without dropping to the wide API. I want that wrapper in the same family. I also want a test that covers the whole registry path with non-ASCII key and value names, so that truncation, oversized data and reported sizes cannot quietly regress.

Today the mbreg* family covers creating and opening keys and setting and querying values. In UTF-8 mode, mbregqueryvalueex treats REG_SZ and REG_EXPAND_SZ data as UTF-8. Nothing wraps RegQueryInfoKey. The only text among its outputs is the class string, and in UTF-8 mode that string has to come back as UTF-8. Everything else is a count, a maximum, a security size or a FILETIME.

I'll follow the pattern of the neighbouring wrappers. Outside UTF-8 mode it passes straight through to RegQueryInfoKeyA. In UTF-8 mode it calls RegQueryInfoKeyW, using a WCHAR scratch buffer sized to the caller's *cls_size, with at least one element so the vector is never empty. On success it converts the class into the caller's buffer, allowing the returned class length plus one for the terminator, capped at the caller's room. I could re-derive the maxima in UTF-8 bytes, but that would mean enumerating every name and value. So every other out-parameter stays exactly what the wide call reports, and the header comment says so: max_value_name counts UTF-16 units and max_value_data counts wide bytes.

There are a few edge cases. If cls is null, or *cls_size is zero, I pass a null class pointer to the wide call. It still fills in the class length, and nothing is converted. A class that needs more UTF-8 bytes than the caller has room for gets cut by the conversion helper at the room limit; whether it stays terminated depends on how ToUtf8Text handles a full buffer, which still needs a look. A null cls_size gives zero room, which also means no class buffer. The declaration goes with the other UTF-8-mode exports in the public header. That header also gains an include of registry_info.h, and what that header provides needs checking alongside.

The test should run the whole path in UTF-8 mode. It creates Software\Tést under HKCU, adds a subkey "Sub", writes a REG_SZ value "Näme" holding "välue" with its terminator, and writes an 8-byte REG_BINARY "Blob". It then reopens the key by its UTF-8 name and reads the string back. The text must match, and size must be 12: the wide byte count for five units plus the terminator.

For mbregqueryvalueex, three size cases matter. With a 6-byte buffer the result is ERROR_SUCCESS, with "välu" cut and terminated inside those six bytes and the seventh byte untouched. With a 4-byte buffer the result is ERROR_MORE_DATA and nothing is written. For the blob, a 4-byte buffer is refused with ERROR_MORE_DATA rather than overrun, and a full buffer returns all 8 bytes with size 8.

For the new wrapper, the test starts the class buffer as "x" so an empty class visibly comes back as "". It then expects one subkey, two values, max_name 4 and max_data 12, which fixes the rule that the maxima are the wide call's units. Whether the test key gets removed afterwards, by the fixture or otherwise, probably deserves a check so repeated runs start clean.